The parameters of FittedMessage::measuredFrom reuse the names of the struct's own members, so they hide those members. That forces this-> prefixes throughout and makes the comparison hard to read. It also likely draws shadowing warnings. Rename the parameters so each name is distinct, and keep the behaviour exactly the same.

Right now measuredFrom takes message, timeWidth, timeHeight, messageHeight, startLineHeight and startStandInWidth. Those are also the member names, so every comparison has to be written as this->x == x. Inside the function the bare name means the argument. If someone drops a this-> by mistake, the check compares an argument with itself and still compiles, which makes it fragile. A compiler with shadow warnings enabled probably flags it too. I prefer renaming the parameters to renaming the members, because the members are probably used in other places, while the parameters are local to this function.

The new names are text, areaWidth, timeAreaHeight, messageAreaHeight, lineHeightAtStart and standInWidthAtStart. I have to update the declaration in the header as well, so the two signatures stay in step. The function's behaviour must not change. It still compares the same six values with ==, with the string compared last. Callers pass arguments by position, so they need no edits. Existing tests of the cache-hit logic should pass unchanged. A useful test is one that changes each argument in turn and checks that the function returns false.